A 70-byte bitmap from the fuzzer, with run-length rows over 67 million pixels wide that end at once, loads as an empty picture instead of being rejected. Files like this should be refused with the usual damaged-bitmap error, leaving the current picture in place.

The file gets through the existing checks. Its total of about half a gigabyte of pixels is within the size limit, and its run-length data ends properly, so neither test objects. The trouble comes later: no QImage can hold a row of 67,127,042 pixels. When the decoded pixels are wrapped, the result is probably empty or null, and the loader hands back a blank picture instead of failing. `ImageFromPixels` returns a null QImage in exactly those cases, so the bitmap path must not let a null result pass as success. The width has to be judged on its own, not only as part of the width-times-height product.

I would rather refuse such a width before decoding than catch the null image afterwards. An early refusal gives the same error text as the other damaged-bitmap cases and does no wasted work. A later check for a null image is still worth keeping as a backstop. The test uses this exact fuzzer file through `ExpectRefusedKeepingThePicture`. It pins down two things: the load throws, and the picture shown before it survives unchanged.